The application tests only cover the happy path, where the real program starts headless and exits cleanly on SIGTERM with its narration and farewell line. Nothing checks what happens when SDL itself fails at start-up, whether SDL_Init fails or renderer creation fails. In those cases the program should exit with -1 and write exactly one error line that names the failing call and gives SDL's own reason. It should print nothing on standard output and no farewell, because the simulator was never built. Without a test, a regression here would go unnoticed.

Today the only real-program test forks a child. The child redirects stdout and stderr to two temp files, sets SDL_VIDEODRIVER to dummy and execs KESTRIN_APP. The parent waits until output appears, sends a signal and checks the exit code, the "[INFO] Insert data in Memory ..." narration and the "kestrin instance deconstructed" farewell. The fork and redirect logic lives inside that one TEST body, so a second scenario would have to copy it.

What I want to cover is the failure path. The program should report an SDL start-up failure and exit with -1 before any simulator object exists. As an exit status, -1 is observed as 255. The behaviour to pin down is that standard output stays empty, standard error holds exactly one line, and there is no farewell. That line starts with "SDL_Init Error: " or "SDL_CreateRenderer Error: " and is followed by SDL's own text. I still need to check that the program really prints these exact prefixes and returns -1 on both paths.

To trigger the failures without touching the program, I use SDL's environment hints. An unknown SDL_VIDEODRIVER value should make SDL_Init fail. Keeping the dummy video driver and setting SDL_RENDER_DRIVER to an unknown name should make renderer creation fail instead. So I pull the fork and exec into a helper, startRealProgram. It takes one extra setting and value, defaulting to SDL_VIDEODRIVER=dummy. The helper always sets the dummy driver first and then the extra setting, so the override wins for the video driver and stacks for the render driver. The temp file paths become file-level constants, OUT_FILE and ERR_FILE. The helper removes both files before forking so stale output cannot pass. The fork result is returned, and the ASSERT_GE check stays in each test, because gtest ASSERT macros cannot sit in a function that returns a value.

The existing test then only calls the helper, and its waiting, signalling and expectations stay as they are. The new test loops over a small table of setting, value and expected prefix, with SCOPED_TRACE so a failure names its case. Each case does a plain blocking waitpid, since the program should exit on its own. It asserts the process exited normally with status 255. It splits stderr with StreamCapture::splitLines, which I need <vector> for, and asserts exactly one line. It checks that line begins with the prefix, via rfind at position 0. It also checks the line is longer than the prefix, so an empty SDL reason would be caught.

One edge case: if a driver name unexpectedly works, the child would run forever and the blocking waitpid would hang the test. Unknown names should be rejected reliably, so I accept that risk rather than add timeout logic. Another: SDL might log extra lines to stderr on failure. The single-line assertion would catch that, which is the intended strictness.

The exec'd program also receives the "ignored-argument" argument as before, so the failure cases run under the same conditions as the success case apart from the one environment variable.